Loading device descriptions keeps a separate heap copy of every text in the model: display texts, descriptions, text ids, units and value-list entries. These strings repeat heavily across products. A common on/off or filter-time list, or the same description text, ends up copied once for each product that uses it. With a large catalogue, memory use grows much faster than the amount of distinct text warrants. Repeated texts and identical value lists should be stored once and shared, and the displayed results must stay exactly the same, including the fallbacks applied when a text is empty.

The readers in this file get texts through GetTextIdValue. It returns the display text as a std::string and writes the description into an out-parameter. DisplayTextOrId, AssignSpecInfoXML and ReadGeneralTexts all copy those strings into the model. ReadGeneralTexts also declares a throwaway `unused` string just to satisfy the out-parameter. ReadValueItem builds a std::vector of ValueRecord and moves it into the map. The model fields (SpecItem, ParaItem, ValueRecord, DeviceDef) are moving to PooledText, and TextIdEntry now holds PooledText value and descValue without its own textId. Given that, the natural lookup is GetTextIdTexts, which returns the entry as held. Handing back pooled handles avoids creating a fresh std::string on every lookup only to pool it again.

The cause is that each product is parsed on its own and every field owns its own string. Sharing has to happen at the storage type, not in the readers. My job here is to adapt the readers. DisplayTextOrId now takes and returns PooledText, checks IsStrEmpty on the pooled text, and falls back to the id. AssignSpecInfoXML and ReadGeneralTexts take value and descValue from one lookup. The infoText read no longer needs the dummy out-parameter. I keep GetTextIdValue as a wrapper over GetTextIdTexts, probably for callers I haven't converted yet. I don't add pooling to the readers themselves, because the type already does that.

ValueList becomes a handle to an immutable pooled vector, so it can't be filled with push_back. ReadValueItem collects records in a local std::vector<ValueRecord> and hands it to the explicit ValueList constructor. Since ValueList equality compares pointers, two lists with equal entries should end up as the same pooled list, which gives a cheap way to test for sharing. Other code that mutates a ValueList, or relies on it being a vector, still needs a look.

Edge cases stay as they were. An unknown text id still reports kTextIdUndefined and yields empty texts, so the description is empty too, just as the old clear() made it. The empty-after-trimming fallbacks, modelName to modelNameTextId and infoText to description, are unchanged. A test should check several things. DisplayTextOrId should return the id for an unknown or blank text. SpecItem and DeviceDef should get both texts from a known id. Two products with identical value lists should produce ValueLists that compare equal. And ParseTextIdFile should still keep the first entry when a text id is duplicated.